Loading a job's extra data (module and firm fields into TJobInfo) always opens and connects a database adapter of its own, even when the caller already holds a connected one within a unit of work. Each job therefore pays for an extra connection, and its reads sit outside the caller's transaction. Callers such as the job engine and the benchmark should be able to run this load over the connection they already hold. The existing standalone form, which connects by itself, must keep working and keep its logging and never-throws behaviour.

Today LoadJobInfo(TJobInfo&, int32_t) logs the start, builds a TDbAdapter from ConfiguredDatabase() inside the try block, and throws Error if Connect fails. It then runs the module and firm queries on db->Query and catches every failure into LogError("TJobInfo", …). After the try block it resets the adapter so the disconnect happens after the failure line. The document loader in the other file has the same shape and gets the same treatment, so I want the two to match.

I move the body into an anonymous-namespace LoadJobInfo that takes a TDbAdapter* which may be null. When it is null, the body creates and connects an adapter into a unique_ptr named own and points a raw db at it. Otherwise it uses the caller's adapter and neither connects nor disconnects it. The reset after the try block only touches own, so a shared adapter survives. The public overloads just forward: the old one passes nullptr, and a new one takes TDbAdapter& and expects it to be connected already. I'd rather take a pointer internally than copy the body twice. A connect failure is only possible on the own path, so the error message stays where it was.

The header needs a forward declaration of TDbAdapter and the new overload. GenerationRecord's LoadJobInfo and LoadDokument now require an adapter, so every caller in the engine and in the benchmark has to pass one. Tests should pin down that the shared path leaves the caller's adapter connected, reads the same fields, and still returns false with a log on a query error, and that the null path still connects by itself.